Failure counting by kind has two problems today. The vector index's failed writes and reopens are sorted into "disk full" or "storage fault" by scanning the error text for words. That breaks as soon as the engine's wording differs from what the check expects. Failures of the embedding provider are not counted at all, so an operation that failed because the provider was down, or because it refused the request, does not show up among the server's storage failures. The kind of each failure should be decided where it happens, and provider failures should be counted by kind alongside the rest.

Right now the Store's engine paths (upsert_vectors, remove_vectors and the failure handler inside heal_vectors) get back a plain error string. Each one passes that string to engine_failure, which asks base::tells_of_full_storage whether the text sounds like a full disk. If it does, the failure is StorageFull; otherwise it is StorageFault. The paced branch of heal_vectors does the same with the saved reopen_failure_ text. The embed helper is const and hands back the provider's result without looking at it, so provider trouble is never noted anywhere.

The root cause is that the kind of a failure is known where the failure happens, and that knowledge is thrown away. The engine shim has gh_engine_last_errno. The HTTP client has the CURLcode and the response status. Both currently flatten this into a string, and the Store then has to guess the kind back from the words. The header already says an operation that failed for the server's disk or files is counted "whatever the words of its error", but the current classification depends entirely on those words.

My approach is to make the failing calls return base::Failure, which carries a kind and a text. Engine::upsert, remove and reopen will build the kind from errno through last_failure. post_json will build it from the transport code or HTTP status, split into ProviderUnavailable and ProviderRefused. With that in place the Store reads answer.error().kind and .text directly, and engine_failure goes away. I prefer this to making the word matching smarter, because any text heuristic can drift from the engine's messages. I also prefer it to having the Store look at errno itself, because by the time the Store sees the error, errno may belong to some other call. embed becomes non-const and, on failure, notes the provider's kind in a new provider_failures_. The header comment on storage_failures() will say that provider failures are included; I still need to check that storage_failures() really merges them.

There are a few edge cases. A paced reopen answers with the last failure without retrying, so it needs the stored kind as well as the stored text. I will keep that in reopen_kind_, defaulting to StorageFault. check_partition_dirs still returns a plain Status, so I will wrap its failure as StorageFault before passing it to the failure handler. Inside the handler the text has to be copied into reopen_failure_ before it is moved into the returned error. When no provider is configured, embed still returns err(...) and records nothing in provider_failures_. I need to check which kind that conversion yields, if any. Engine's move assignment must also carry closed_kind_.

Call sites that used vector.error() as a string, in upsert_record and restore_vectors, now need the .text field. Other users of embed and of the engine's Result types probably need the same update. The HTTP client should mark a missing libcurl or a failed handle as the server's own StorageFault, not a provider kind. Its refused answers can quote the start of the provider's reply.

Tests should cover the following. An engine write that fails with a full-disk errno counts as StorageFull even when its message has no telltale words. A reopen inside the pause window counts the same kind as the reopen that failed. A 503 or 429 from the provider is counted as ProviderUnavailable, and a 400 as ProviderRefused. A malformed URL transport error is counted as refused. The "embed: " prefix in returned errors keeps the provider's text.